The menu command with id 157 is labelled "予想データにによる抽出(&S)". The particle "に" is doubled, so users see a garbled Japanese label. It should read "予想データによる抽出(&S)", with the &S mnemonic kept. The frame test should expect the corrected text.

Today `TestFrame::menuBarHoldsEveryCommand` compares `app.frame().action(157)->text()` with the string that has the doubled "に". So the test locks the typo in place, and fixing only the label would make this check fail. The label is the visible text of the 予想データ extraction command. The test works as an exact string match, so the expected value and the text the frame builds for action 157 have to change together. I don't rewrite the test to check something looser, such as a substring or a prefix. This test exists to catch the exact menu text users see, including the "(&S)" mnemonic.

The other checks in this test stay as they are: the shortcuts for 57600 and 57603 and the text of 57664. Wherever the frame defines the caption for 157, probably a menu table or resource string, it needs the same correction. I still need to search the project for any other copy of the misspelled caption, such as a status-bar prompt, tooltip or dialog title, so the fixed label doesn't sit beside an old duplicate. After the fix, the test should pin the corrected string exactly.